When a hashing stream finishes, it renames its output over the commit target. If the owner gives up on the stream before it collects the result, that renamed file stays on disk, even though the owner never reported it. Dropping a stream whose commit was never claimed should leave no such file.

Today `removeOutput()` closes the output descriptor and unlinks `outputPath` only while `created` is set. Once the commit step's `std::rename(outputPath, commitTarget)` succeeds, the temporary path no longer exists. `result.committed` is true, but nothing records that a file now sits at `commitTarget`. If the owner drops the stream at that point, the drop path calls `removeOutput()`, finds nothing to clean, and the committed file is orphaned.

I'll add a `committedUnclaimed` flag beside `dropped`. It is set right after a successful rename. `removeOutput()` then unlinks `commitTarget` and clears the flag, under the same `workLock` the other callers hold. The owner is expected to drop the stream once it has the result, so the flag has to be cleared when the result is taken. Otherwise a later `removeOutput()` would delete a file the owner did report. Where that claim happens still needs a look.

A test should pin down two cases. A stream dropped after the rename but before its result is read must leave no file at the target. A result that was taken must keep its file.